The test helper that checks a buffer and its rendering is out of step with the project's formatting style. Other files are being reformatted at the same time. Brace initializers like std::int64_t{...} need a space before the brace. An over-long trace message needs to wrap at the project's line length. Nothing about the behaviour should change. The point is to keep formatter checks and diffs clean.

ExpectSoundBufferAndRendering checks BufferFault first. It skips rendering when Width times Height, computed in 64 bits, is above kMaxRenderedPixels, which is 1 shifted left by 25. Otherwise it renders each level pair on a grey palette and compares the result with PictureFault. The logic is fine. The problem is that the source no longer matches the style the rest of the code is moving to. Sibling files put a space between a type and its brace initializer, as in std::int64_t {1}, and wrap long stream chains before an operator. Here std::int64_t{1} and std::int64_t{buffer.Width} are written without the space. The SCOPED_TRACE message also runs past the column limit and breaks in an awkward place.

I'll make only whitespace and line-break edits. The constant, the comparison with its strict greater-than, and the trace text all stay as they are. I won't rename anything or restructure the loop, because that would mix real edits into a formatting pass. No new test is needed. The existing test should build and pass unchanged, and a formatter run over this file should leave it untouched afterwards.